Each window test class repeats the same setup by hand. It holds references to the app and the fake platform, owns the dialog and a temporary folder, clears the shared state, builds and shows the main dialog, and tears it down again. Each also has its own boilerplate `main`. The copies have already drifted: they clear different parts of the state and end the window differently. Bad-input tests should get that scaffolding from one shared place, as their sibling test classes do, so a fix to window setup or test-file writing reaches every test at once.

Right now the bad-input test class keeps its own `app_`, `platform_`, a `std::unique_ptr<CKorvexDlg> dlg_` and a `QTemporaryDir dir_`. Its `init` replaces the list, channel database and flash image in `app_.state()` with fresh objects, calls `platform_.Reset()`, constructs the dialog, runs `OnInitDialog` and shows it. `cleanup` just drops the dialog. Test files are written with `WriteTestFile(dir_, name, bytes)`. The file ends with a hand-written `main` that makes a `FakePlatform` and a `CKorvexApp`, then hands the test object to `QTest::qExec`. The main-window, desktop-window and arrange-window tests carry near copies of the same thing.

The copies differ in small ways, and that is the real problem. The main-window test also clears `files()` and sets a `versionInfo`. The desktop test queues an `UnsavedAnswer::Discard` before dropping the dialog, so closing with edits doesn't block. The arrange test resets only the list. This test resets the image but not the files. Nobody chose these differences on purpose. They are drift, and each new window test would add another variant.

I'll move the scaffolding into a shared fixture that test classes inherit alongside `QObject`. `QObject` stays the first base so moc is satisfied, and the fixture is inherited `protected` so its helpers don't leak into the test's public interface. The constructor passes the app and platform through. `init` becomes `StartWindow()` and `cleanup` becomes `EndWindow()`. The file helper takes just a name and bytes, because the fixture owns the folder. The per-file `main` becomes a macro, since it is identical everywhere except for the class name. I prefer this to a free helper function for setup: the tests still reach `app_`, `platform_`, `dlg_` and `dir_` directly (`dir_.filePath`, `dlg_->OnFileSave`, `platform_.saveAnswers`), so those members need to live in a base class under the same names. That way the test bodies barely change.

The edge cases are about the union of behaviours. The shared start has to cover everything any test relied on, including the image reset this file needs. I still need to check that its extra steps (clearing files, presetting version info, queuing a discard answer on teardown) are harmless here. A discard answer left unused in `platform_` should be cleared by the next `Reset()`, but I'll confirm that. This class keeps its own `Open(const QString&)`, and the siblings' byte-based open moves into the fixture, so I need to make sure the names don't collide or hide each other in a surprising way. The desktop test's `WithEditor` helper and the arrange test's image snapshot also move out of their classes, and the fixture should provide both. Switching to `using namespace korvex::testing` replaces the long list of individual using-declarations. The explicit `PutBe32` one becomes redundant but harmless.

The same treatment has to reach the main-window, desktop-window and arrange-window tests in the same step. Otherwise the two old headers and `WriteTestFile` would have a mix of callers. The build files probably need the fixture's source listed for each test target, which I still have to look at.

This is behaviour-preserving, so the check is that every existing test in these classes still passes unchanged. That covers the damaged-image counters, unreadable paths (dangling and looping links, a FIFO, a vanished file), refused saves into `/proc`, halfway-failed saves and read-only targets. The fixture should be verified to give each test a fresh dialog and empty message list. `showsWhatADamagedImageHolds` already asserts `platform_.messages.empty()` right after opening, which would catch leftover state.